When the tone analysis reads a source that cannot seek and a long silence forces a look-ahead further than it can come back from, it carries on from the wrong place. The caller is never told, because only the source's own read error is reported. The analysis should stop there and end the current tone where it stopped. It should also report why it stopped early, so results are not silently wrong.

Today `analyse_tones` returns nothing, and the recording analysis fills `result.error` from `source->error()` afterwards. That catches a read error in the source, but not a failure of the sample stream to go back. In `ToneReader`, when the silence test finds a loud sample and `skip_back` cannot return, the loop goes on from the loud sample it found. In `analyse_short_tone`, a failed `move_to(stream, start)` falls back to `move_to(stream, resume)`. A failed move to `attack_end` just skips the measurement and the loop continues. A case that should trigger this is a 10 s silence at 192000 samples per second, where the look-ahead is probably longer than the stream keeps. If the source cannot seek, the rest of the analysis is built on a wrong position.

Rather than add a separate flag for callers to query, I make both `analyse_tones` overloads return a string: empty when the source ran to its end, otherwise the read error or the failure to come back. The stream's `error()` becomes the single signal that stops the loop. The tone reader ends the current tone at the last quiet sample and marks the read as failed. The short-tone path returns at once instead of trying to recover. The header comment needs to describe this return value. `analyse_recording` should take its error from the return value and stop reading `source->error()` afterwards. Tests should use the far-apart tones on a source that cannot seek. They should check that the first tone ends where the analysis stopped, that no later tone follows, and that the returned reason is non-empty.